The nine parameter-page buttons in the main window's mode group (P1 through P9) do nothing when clicked. Each button should open its parameter page, and only one copy of a page should be open at a time. After the user closes a page that can change pin assignments (P2, P7 or P8), the input and output lamp labels must be refreshed so they match the drive.

Today buildModeGroups creates the nine page buttons with addButton in a two-column loop, but it throws away the returned button and never connects it, so the buttons are dead. The page widgets and readers now exist: TForm_Page, plus the ParamTexts store that keeps every group's texts and which page is open. What is still missing is the main window's side. I will keep the QPushButton that addButton returns and connect its clicked signal to a new openParamPage. The lambda captures the loop index i and passes i + 1, because groups are numbered 1 to 9.

openParamPage opens the page through the existing children_ helper, which probably keeps one instance per page, instead of constructing a page directly. I also add a ParamTexts member to the form so the texts outlive the pages. For groups 2, 7 and 8, I reset monitor_.LabelRefreshCount to 0 when the page is destroyed, so the poller relabels the lamps. open may return nullptr, so I guard against that. A test should check that clicking a button opens the matching group, and that closing P2, P7 or P8 resets the counter while closing any other page does not.